During a batch on a table, every write to the data file is held in memory until the commit, and that includes records appended past the file's end. A batch that appends many records therefore copies all of them into memory first. Bytes appended past the old end should go to the file at once. Bytes at or before that end should stay held as they are today.

Today WriteBehind::Start records the file's size, and from then on Write merges every write into the extents_ map, held_ grows with it, and nothing reaches the fd until Flush. For a table's appended records this buys nothing. Nothing reads them as records before the held count says so, and an undo leaves them in place as it leaves any bytes past the count. Holding them only costs memory that grows with the length of the run of appends. I will add a `past_end_through` option to Start, default false so other users such as the index file keep their behaviour. Start also saves the size in start_size_. In Write, when the option is on and the write ends past start_size_, I cut it at max(offset, start_size_) and PWrite the tail straight to the fd. If the whole write lies past start_size_, I return right away. Otherwise the head stays in the normal extent path, with `end` lowered to the cut. size_ still grows to the full end, so the value reported by size() is unchanged.

The threshold is start_size_, not the growing size_. Bytes between those two that were written through earlier are already in the file, so a later overwrite of them also goes through, which is correct. Table's batch begin calls Start with the option set. The model test should alternate the option. With it on, only the prefix up to the old size must equal the original before Flush; with it off, the length must match too. The batch test's byte-equality check also relaxes to that prefix.